The platform file-system layer still exports three helpers that nothing uses any more: creating a file that must not exist yet, copying a regular file while refusing links, and creating an "OPC…" temporary file in the private temp folder. Dead API means code and tests to maintain for no caller. They should be dropped so the platform surface holds only what the engine uses.

The header declares CreateNewFile (O_EXCL creation with mode 0666), CopyFile (copy_file_range with a ReadAt/WriteAllAt fallback, ELOOP on a link at either end), and CreateOpcTempFile (PrivateTempFolder plus CreateUniqueFile with the "OPC" prefix). Entry extraction now probably works against an open folder descriptor, and content fallback returns an error code from EnsureContentBody, so these path-based helpers seem to have lost their callers. I would rather delete them than keep them around "just in case". Dead code with its own link-refusal rules is one more thing to keep in step with everything else. Before I delete them, I still need to search the whole project for remaining callers. That includes the bench and the tools, not just the engine.

The declarations go from the header and the definitions from the implementation. The helpers they used stay: CreateForWrite, CreateUniqueFile, PrivateTempFolder and OpenForRead. The tests lose their CopyFile link and overwrite checks and their CreateOpcTempFile naming checks. The tests that remain still need to cover the private temp folder's 0700 mode and reuse, and they still need to check that OpenForRead, CreateForWrite and CreateFolder never follow a link. kCopyChunk may now be unused and needs a look.